The program has no way to check whether something on a phone's network address is listening on a given TCP port. It can only learn that by starting a tool and waiting on it. That is slow, and it cannot be bounded by a time limit of our choosing. We want a quick, non-blocking check from the event loop that reports yes or no once, within a time limit, and never freezes the window. It must work on Windows with numeric IPv4 and IPv6 addresses, and IPv6 may be written with or without brackets. It should simply answer no for anything it cannot try.

The Windows system layer currently ends with usbSetupPage and has no networking at all. The cross-platform caller will watch a socket with a QSocketNotifier for writability and apply its own timeout. So on Windows I need three pieces. The first begins a non-blocking TCP connect and hands back the raw socket as a qintptr. The second, once the socket is writable, says whether the connection actually succeeded. The third closes the socket. I am not using QTcpSocket here, because the declared interface only asks for a raw socket to watch and a yes/no, and the caller's event-loop watch already covers the waiting.

Winsock has to be started before any socket call. A function-local static lambda runs WSAStartup once for the program's run and remembers whether it worked. I strip brackets from the host and try InetPtonW first as IPv4, then as IPv6, filling a sockaddr_storage and recording the right length. A host name fails both and returns -1, as the header promises; I don't want name resolution blocking the loop. The socket is set to non-blocking with ioctlsocket FIONBIO before connect. A connect that returns WSAEWOULDBLOCK is the normal in-progress case. Any other failure closes the socket and returns -1, which the caller turns into an immediate "not listening". On writability I read SO_ERROR and also require getpeername to succeed. That is probably stricter than needed, but it guards against a writable signal without a real connection. The caller disables the notifier before endKnock closes the socket, so there is no watch on a dead handle.

Tests probably go through the fake system, which records knocks as "host:port" and answers from a listening set. Those tests should pin down the one-shot answer and the address formatting. Checking the real Windows path needs a loopback listener: it should answer true. A closed port should answer false. A host name should answer false at once.